Verify ignores the signer key id that a pubkey document states. A manifest or contribution can name a different key id and still pass when its signatures check. When the document names the signer, the object's key id should have to match it, and the failure should come before any signature is checked. The run_verify doc comment should say this.

Today verify loads a PublicKeys from either the pubkey document or the two raw key files and hands those keys straight to the signature checks. The document's "key_id" member is ignored by the parser. The only key id comparison happens afterwards, and only with --key-id, through check_key_id. So a document that names its signer adds nothing, because an object signed by those keys under another key id still passes. I'm adding a parsed optional key_id to PubkeyDocument, and a TrustedKeys type whose select() picks the key for an object by the key id it names. The manifest and contribution paths go through it before verify_manifest and the contribution signature checks run.

In this header I only need to document the result. The doc comment points to trusted_keys.h for the matching rule, and the failure list gains TrustedKeys::select()'s key id faults, ordered before any signature check. Tests should cover a document with no key_id, which still accepts any key id, and a mismatching key_id, which fails as "key_id" with no signature checks recorded.